Two end-to-end test files for the Larkmesh GUI, the secrets test and the tray GUI test, each carry their own word-for-word copy of a helper that polls the exported tray menu until a condition holds, then reports the last layout it saw. Both copies are tied to one fixed patience value. The helper should live in one place that both tests can use, and each caller should choose how long to wait. That way the two copies cannot drift apart, and future tests can reuse the helper without copying it again.

Today each of the two e2e test sources defines its own WaitForMenu, taking a StatusItem, a predicate over MenuNode and a description string. It runs Eventually over MenuLayout(item) and keeps the last layout it managed to read. If the predicate never holds, it calls ADD_FAILURE with "the menu never showed" plus the description and the outline of that last layout, then returns the last layout. The two bodies are identical. Both quietly use each file's own kPatience as the timeout, so the helper depends on a file-local constant instead of on its arguments.

That hidden dependency is what keeps the helper from moving. A shared version cannot assume any particular kPatience exists, so the timeout has to become a parameter. I'll move the helper into a shared header, cmd/larkmesh-gui/e2e_gtest.h, that both tests include. It goes there rather than into e2e_util.h because it calls ADD_FAILURE, a gtest facility. That header probably holds the gtest-free utilities, and I'd rather not drag gtest into it; I still need to check what its other users expect. The new signature keeps the item, the predicate and the description, and adds the wait as a final argument. Its type should match whatever Eventually accepts and whatever kPatience is, which I still need to confirm.

I considered giving the new parameter a default value so that call sites stay untouched. The header has no natural default, and copying one file's kPatience into it would just move the coupling somewhere else. So every call site passes kPatience explicitly. In the secrets test that covers the Disconnect, Connect and exit-node clicks, the two daemon-gone waits after SIGKILL and SIGTERM, the wait for the network after the restart, the Log in... step, the office network check and the final Exit. In the GUI test it covers the unreachable-daemon entries, the running network with its devices, Connect versus Disconnect, Disconnect again, the exit node checked, and the remaining cases further down. Each predicate and description stays as it is.

The behaviour must not change. The shared helper should still keep the last layout it read successfully, and skip iterations where MenuLayout fails instead of aborting. It should still return that layout even on failure, because callers go on to Click or Find on it. It should still report a non-fatal failure, so that a test like the secrets run keeps going and still collects its logs. The failure message should keep the same wording, since people reading CI output rely on the outline of what the menu actually showed. Two details are easy to get wrong. If the first read never succeeds, the default-constructed MenuNode comes back, exactly as before. And the header has to include <functional> and <string> itself rather than relying on whatever the including files happen to pull in.

There is also the build. The header needs to be reachable from both test targets, and its MenuNode, StatusItem and MenuLayout have to resolve to the same declarations the tests use. The namespace the copies sat in probably matters here. Since it is a header-only function, it needs to be inline or otherwise safe to include in more than one translation unit.

No new test is needed. The two existing e2e suites are the check: they should compile against the shared helper and pass as before. When a predicate fails, they should still produce the "the menu never showed … last seen" message with the outline, and the failure should stay non-fatal.